The counters line under each station and the production total line format yield and rate differently, and both can show misleading numbers. A station shows "Yield -" and "0.0 units/h" before any unit. It then switches to a format that comes from the loop counters, and the production total builds its own. Before two units have finished, the units-per-hour figure means nothing. Both lines should share one format, and each should show "-" for yield until a unit is done and for rate until at least two are.

Today the station column sets a hard-coded starting text: "Passed 0   Failed 0   Yield -   0.0 units/h". After each verdict it formats PassedUnits and FailedUnits together with TLoopCounters::Yield() and UnitsPerHour(), so the rate is printed from the first unit on. TProductionView::CountersText adds up the columns and builds its own string. It has a "-" yield guard for zero units. For the rate it prints 0.0 when there are no units, and otherwise units divided by the hours since Started, even when only one unit is done. So there are three copies of the same layout, and they already disagree.

I want one free function in the lindprog namespace, next to TStationColumn, that takes passed, failed and a units-per-hour value. It prints the yield to one decimal with "%" when units > 0 and "-" otherwise. It prints the rate only when units > 1, because one unit gives no interval. The callers keep computing the rate the way they do now: the station uses counters.UnitsPerHour(), and the production view keeps its hours > 0 guard. The function only decides whether a rate is worth showing. Once the yield is formatted here, TLoopCounters::Yield() has no caller left that I know of. I'll remove it and its declaration, but I still need to search the project to be sure. Its test then keeps only the Text() check, under a name that fits.

Tests should pin down the edges. With (0,0,anything) the line shows "Yield -" and "- units/h". With (1,0,x) it shows "Yield 100.0%" and still "-" for the rate. The example in the header comment, (5,1,212.4), should give "Passed 5   Failed 1   Yield 83.3%   212.4 units/h".